In the hostile-server test table, two scenarios build the same setup by hand: a plain HTTP server and an HTTPS server, a small control file on the HTTP side, and a URL on the HTTPS server that redirects to that file. One scenario expects the redirect to be refused while certificates are checked. The other expects it to be followed when CertCheck is ccDisable. The copied setup makes the two cases harder to read, and the copies can drift apart. The setup should exist once, so each scenario shows only what makes it different.

Right now both redirect scenarios in HostileServers, EveryScenarioEndsInTimeWithItsReportsAndNoStrayFiles, build the same thing inline. Each one creates `s.http` and `s.https` (the second with `HttpServer::Options{true, {}, {}}`), asserts that both start, puts "TestWU.INF" with "[update]\n" on the HTTP server, and sets `s.url` to the HTTPS redirect path that points at the HTTP file. The only real difference between them is one line. The first sets SSL_CERT_FILE to the HTTPS server's certificate, and the second sets `CertCheck` to `ccDisable`. The same clean-up of duplicated helpers is happening elsewhere, where two local scoped-restore classes are merging into a shared ScopedValue, so this fits with that work.

I'll move the setup into a member function on `Scene`, placed beside `script()`, which already owns server construction and `url`. Each lambda then calls it and adds its own one line. Next to the SSL_CERT_FILE line I'll add a comment saying the test certificate is trusted, so the redirect is the only thing that can fail. That is the point of the first scenario. A free helper would also work, but a member keeps it with the other Scene setup code and can write the fields directly.

One catch is that ASSERT_TRUE only works in a function that returns void. It returns from the function it is in, not from the caller, so a server that fails to start stops only the helper. The lambda would then go on to set its env var or CertCheck, which is harmless because the test has already failed. The expected results do not change: `Connected({k915, SystemError("Unsupported protocol", 1), k917})` with NothingArrived for the checked case, and `Connected({k915})` with arrival for the ccDisable case. The 5000 timeouts stay too. The test should still pass unchanged, which shows both scenarios still get the same setup as before.